When the background copy thread cannot be started (for example, the system refuses to create a thread), the download step throws instead of reporting a normal sync failure. That exception should come back through the usual error path as a network-type sync error with a readable message, so callers handle it like any other failure.

Right now this member function sorts `order_` by each item's `to` offset so the file gets written front to back. It then starts `copier_` as a std::jthread running `copy_all(partial, stop)`. Constructing a std::jthread can throw std::system_error when no thread can be created. Nothing catches that here, so it escapes past the `fail(...)` convention the rest of the code uses. I wrap only the thread construction in a try/catch(...) and return `fail(SyncError::network(...))`, with a message that starts "download task: " and uses `exception_text(std::current_exception())`. That keeps the wording consistent with how other caught exceptions are probably turned into text.

Catching at this narrow spot is enough. If construction throws, `copier_` stays default-constructed and has nothing to join, and the checker lambdas and `next` don't exist yet, so nothing needs unwinding. I also re-wrap the long stable_sort line for width; its behaviour doesn't change. A test should force thread creation to fail and check that the result is a network SyncError carrying the "download task:" prefix, not a thrown exception.